When a crash dump's file name is very long, the archive path built for it in the program's "dump" folder can exceed what a normal Windows path allows. The archive then cannot be created and the dump is never sent. Overlong names should be shortened so the archive is still made.

Today ArchivePathFor joins DumpFolderFor(programFolder), the dump's file name from suite::FileNamePart, and protocol::kArchiveExtension, with no length check. A long dump name, or a deep program folder, can push the result past MAX_PATH. The archive file then probably cannot be opened, and the upload fails.

The archive's name matters only to us, because the server receives only its bytes. So I can simply cut the dump name. I prefer that to switching to long-path prefixes everywhere or to hashing the name, which would make archives harder to match to their dumps by eye. I'll add a kMaxArchivePath of 259 (MAX_PATH without the terminator) next to the declaration and update the comment there. The fixed part is the folder plus the extension. The name is trimmed only when that fixed part is shorter than the limit. Otherwise subtracting would underflow, or the name would become empty, so in that case I leave it alone. The test should check a 250-character name under "C:\Prog\", where the fixed part is 17 characters and the name is kept to 242. It should also keep checking that the existing short-name case is unchanged.